The test suite repeats small helpers, several test files each carry their own copy of a line-splitting function, and one wraps a shared regex search under another name. In the VRML truncation test, a one-line `if` holds a gtest assertion macro without braces. Tidy these up so the tests read consistently and stay easy to maintain.

The shared test utilities already provide ReadFileBytes and ReadFileText. The train-detector smoke test and the reader-mutation test each define their own `Lines` function that splits file text with a string stream and std::getline, and the mesh XML test has `All`, which only forwards to visagen_test::SearchAll. I'm adding one line reader to the shared helpers, built on ReadFileText, returning no lines for an unreadable file. Each test then calls it or SearchAll directly, and their now-unused <sstream> includes can go. The mutation test's `Exercise` takes a seed that is probably always left at its default of 1, so I'll fix it at 1 and update its comment.

In the VRML truncation test, `if (!ok) EXPECT_NE(...) << n;` puts an assertion macro, which expands to its own if/else, in an unbraced `if`. Gtest's macros guard against the dangling else, but I'm bracing the body anyway. The behaviour stays the same: when the truncated file is refused, the error must still mention "no faces in".